The checksum verification code still calls POSIX directly: it uses stat and fstat with S_ISREG and S_ISDIR to classify files, and STDIN_FILENO for standard input. Other parts of the program are moving these calls behind a shared platform layer, so this file is one of the places that keeps the check from building or behaving the same on a system without those headers. It should stop depending on them. Behaviour must not change: lists are still read relative to their folder, folders are still reported as "is a directory", and the progress totals are unchanged.

Right now this file includes sys/stat.h and unistd.h and uses them in four places. NameFolder fstats the list's descriptor and only takes the list's folder when the stream is a regular file that is not "-" or a descriptor name. HashListedFile opens standard input through STDIN_FILENO. When OpenRegularFile refuses a path with Error 0, it uses S_ISDIR on file.Info.st_mode to turn a refused folder into EISDIR. CountListedFiles stats each list and each listed entry so it can add up regular-file sizes for the progress totals. Apart from naming standard input, every one of these places asks only two questions: what kind of file this is and how big it is. The platform layer can answer both.

I'll use the same vocabulary the sibling files are moving to. LookAtPath replaces stat, LookAtDescriptor replaces fstat, TFileInfo::Kind compared with TFileKind::Regular or TFileKind::Folder replaces the mode macros, Size replaces st_size, and StandardInputFd replaces STDIN_FILENO. TRegularFile now presumably carries a TFileInfo, so the folder test reads file.Info.Kind. Its home seems to be hashing/FileStream.h rather than crypt/FileHandle.h, and I need to confirm that TDescriptorStream and OpenRegularFile are declared there too. I could wrap each call in a local #ifdef, but that would spread platform branches back into checking logic that the neighbouring files are removing them from.

The conditions need care. In NameFolder the old short-circuit never fstat'ed "-" or a descriptor name. I keep that by yielding nullopt for those cases and calling LookAtDescriptor only otherwise. The error out-parameter it needs is unused here, because any failure just means "current folder". In CountListedFiles I split the "-" test out into its own early return false, since LookAtPath takes a name and "-" must never be looked up as a path. The per-entry lookup is scoped in an if-initializer so it does not reuse the list's info. One thing to check is whether LookAtPath follows symbolic links the way stat did. If it behaves like lstat, a listed symlink to a file would drop out of the byte total and a symlinked list would stop counting. Probably it follows them, since the other callers replacing stat rely on that too.

Nothing outside this file should have to change beyond what the platform headers already provide. I do need to confirm that cerrno is still included for EISDIR on every target, and that Size has a type that adds cleanly into the int64 byte counter. The unrelated includes stay as they are.

Tests should pin down the visible behaviour. A list in a subfolder with relative entry names must still resolve them against that subfolder, while the same list piped through standard input resolves them against the current folder. An entry that names a folder must report the EISDIR reason. CountListedFiles must return false for "-" and for a list that is not a regular file. For a normal list it must count every entry line and sum only the sizes of the regular files, skipping missing ones.